The programmer has no way to move channel lists in or out of a radio image. There is nothing to bring in a CSV channel list made elsewhere, nothing to write the current channels out as CSV, and nothing to copy a block of channels and paste it onto other channel slots. Users have to retype channels by hand. I want File menu entries to import and export channels as CSV, and Edit menu entries to copy and paste selected channels. A bad import should report each problem it found, and an import should ask before it throws away unsaved edits.

MainWindow builds the menus and a FileCommands object. That object gets a FileCommandsHost of callbacks: hide the editors, refresh the views, move focus to the grid, update the title, and remember or forget recent files. Nothing in MainWindow handles channel lists. The CSV work (reading the file, parsing against the band edges, asking before replacing a modified image) fits in its own ChannelListCommands class. I give that class the same FileCommandsHost type rather than a new interface. Its first four callbacks do exactly what the import needs. I pass empty recent-file hooks, because a channel list is not an image and should not enter the recent files menu.

The menus get fileImportChannels and fileExportChannels under File, and editCopyChannels and editPasteChannels under Edit. In MainWindow I connect each to the matching call. Copy and paste work on the channel editor's selection. The editor may be hidden when the action fires, so I add a visibleChannelEditor() helper. If the channelInformation action is unchecked, it opens the editor through toggleChild(ChannelEditorEntry) and then returns *channelEditor_. The user then sees what got copied or where it was pasted. MainWindow also needs to expose channelLists() so the screenshot tool can drive importFrom directly.

I should check that the channelLists_ member and the visibleChannelEditor declaration go in the header. Tests should cover several things. A CSV with bad rows shows a report listing each problem and leaves the image untouched. Importing over a modified image asks first, and Cancel keeps the old channels. Pasting three copied channels at channel 8 fills slots 8 to 10. Copy or paste with the editor closed opens it first.